When the till's TSE service is assembled from its parts, meaning a run-time state, services and a clock with no main window, the credentials and archive folder already come from that state. The times in the protocol still do not follow the clock passed in. The signed receipt row's time and date, and the day used to name the protocol log file, should come from the clock the service is given, not from the program's own clock. Without this, a till set up with its own clock writes protocol entries stamped with the wrong day, and tests cannot control those times.

The service is built from an environment holding the data module, the run-time state, the till services and a clock. The existing test checks only that sign-in uses the state's key and secret, that a receipt gets signed, and that no pending closings are sent without an archive folder. It reuses the fixture's transaction, `*tx`, which was probably built against the program's clock. Nothing checks which clock stamps the protocol. The `ZEIT`/`DATUM` fields and the daily `protlog_YYYYMMDD.log` name probably still come from a program-wide time source instead of the environment's clock, so a separately assembled till silently mixes two notions of "now".

I want the transaction and its protocol to take their time from the `FestesUmfeld` they are given. One alternative is to keep reading the global clock and have the test set it. That is rejected because it would not show the till works without program state. A second alternative, passing a clock just to `FinishTrans`, is also rejected, because the log file's day and the row stamp would then have two sources. So `TseTransaktion` gets constructed with the environment and passes its clock to the protocol writer. I still need to check every place in the transaction and protocol code that asks for the current date or time, including the log folder and file naming.

The test builds its own `TseTransaktion` with a `ManualClock` set to 6 March 2024, 08:30:05. It gives that transaction the protocol table and a fresh log folder, and builds the service on it. After `FinishTrans`, row 4713 should show `08:30:05` and `06.03.2024`. The log file for 20240306 must exist under the client's year/month folder. The file for 20240305 must not exist, since that is probably the day the fixture's program clock is set to. That negative check is what catches a fall-back to the program clock. The rest of the test stays the same, including the checks that sign-in uses the state's credentials and that no pending closings are sent without an archive folder.